Writing a long run of report PDFs (one file per document) is slow because only one core does the drawing. The files should be drawn in parallel on several cores. Each file must still be whole and readable, with its pages and Icelandic text intact, and files must appear in the order they were asked for. If one file cannot be written, for example because its folder is missing, the files before it must stay, none after it may appear, no temporary file may be left behind, and the error must name the path that failed.

A batch of documents has to go to PDF one file each. Drawing is the expensive step and each document is independent, so I want a small object, PdfBatch, built with a thread count. Callers queue a document and a target path with add() and call finish() at the end. The catch is the result on disk. If each worker wrote straight to its final path, files would appear out of order, and a failure part-way would leave half-written files, or files that come after the failed one. So workers draw into temporary files in the target folder, and the files are moved into place strictly in the order they were queued. Once one fails, nothing later is moved. Its error goes back to the caller as a std::runtime_error carrying the path, and leftover temporaries are removed, also when the batch is destroyed during unwinding.

The error can come out of add() or out of finish(), depending on when the failing job completes. The caller has to handle both, so the test wraps the whole loop and finish() in one try block. It also keeps the batch in its own scope so that cleanup in the destructor has run before the folder is inspected.

The test should use three workers and twelve files, with one target placed in a missing subfolder. It covers three cases: no failure, failure of the fifth file, and failure of the first. The folder listing must include hidden files so that stray dot-temporaries are caught, and it must equal exactly the files before the failing one. The error text must contain the failing path. Each surviving file must read back with two pages and the Icelandic sample text, which shows that parallel drawing did not corrupt fonts or content.